The type that describes a generated bucket's layout (fanout, depth, files per directory, name length, leaves-only) is called a "spec". That reads like a test or API specification rather than the tree's shape. It should be named for what it describes, consistently across the parser, the tree, the store, the emulator entry point and the tests, so callers and readers are not misled.

Today the synthetic tree holds a copy of the layout description in a member named spec_. It exposes that copy through a spec() accessor and is constructed from it. In SyntheticTree's constructor it clamps fanout, depth and files to at least 0 and name_len to at least 1. The same word runs through Parse, DirCount, FileCount, DirsAtLevel, Store::AddSynthetic and Emulator::AddSynthetic. I am renaming the type to SyntheticShape, and the member, accessor and parameters to shape_, shape() and shape.

This is a pure rename, so behaviour must stay identical. The Parse limits, the count arithmetic and the clamping all carry over unchanged. Since the type's name is public through Emulator::AddSynthetic, every caller has to switch at once. I still need to check the declaring header and any command-line or config code that builds one. Anything still calling spec() on the tree will fail to compile, which makes the job easy to finish. The test suites get renamed to match, but their checks stay the same, and they should keep passing unchanged.